When the program cleans up its temporary files, every registered path is deleted recursively. If a path meant as a single file turns out to be a directory, its whole tree goes with it. Files should only ever be unlinked; only paths registered as directories should be removed recursively.

Today `TemporaryFiles` keeps a plain set of paths, and `RemoveAll` calls `std::filesystem::remove_all` on each one. That is right for a scratch directory. It is too blunt for a path that was only ever meant to be a single output file. If something else now stands at that name, such as a directory, the cleanup empties and deletes it. The registry simply does not know which kind each entry was.

So `Add` will take a `directory` flag, and `paths_` becomes a map from path to that flag. Directories keep `remove_all`. Files go through `::unlink` (hence `<unistd.h>`), which fails rather than recursing when the name is a directory. Its error is ignored, matching the existing "already gone, or never made" stance.

I prefer this to checking the path's type at removal time. That check would trust whatever is on disk now, which is exactly the case the change guards against.

The header's member type and `Add` signature must change, and every caller needs a look so it passes the right flag. `Forget` probably works unchanged if it erases by key, but I should check. A test should register a file, replace it with a populated directory, and confirm `RemoveAll` leaves that directory intact. It should also confirm that a registered directory is still removed with its contents.